The version-check test that drops a late reply from an earlier showing is flaky on a loaded machine. Its form callbacks wait for the local test server to see the check's request or requests, but the wait can give up well before the check has had a chance to connect. The assertion on the request count then fails even though nothing is wrong with the code under test. The wait should run as long as a fixed wall-clock allowance permits, so slow machines stop producing false failures.

Both form callbacks in ALateReplyOfAnEarlierShowingIsDropped wait in the same way. They loop up to 1200 times on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime, stopping early once server.RequestLines has the expected size. The bound looks like 60 seconds, but it counts rounds, not time. processEvents can return immediately when there is nothing to do, so the 1200 rounds can be used up in a moment. On a busy machine the check may not have connected yet when the loop exits, and the ASSERT_EQ on RequestLines.size() then fails for the wrong reason.

I'll write one helper, WaitForRequests(server, count), and call it from both callbacks with count 1 and count 2. It bounds the wait with a QDeadlineTimer of 60000 ms. Each round runs a short nested QEventLoop that a 10 ms QTimer::singleShot quits, so every round really lasts about that long and keeps processing events while it waits. The deadline holds no matter how quickly any single round finishes. A QEventLoop is used rather than processEvents because exec() blocks until its quit timer fires. Calling processEvents in a loop with a deadline would also work, but it would spin the CPU on a machine that is already loaded.

The callbacks keep their ASSERT_EQ checks after the wait, so a real failure still shows up as a wrong count, now only after the full minute. The comment above the helper should explain why the limit is measured in time and not in rounds, so nobody switches back to a round counter later. The test's behaviour is otherwise unchanged.